The shared module holds only the mouse settings task number. Nothing continues after a parent submits a gate's password for print, volume, mouse or exit, and the mouse settings window opened from the Letter Board stays open when the program ends. Both should work.

Right now Module1 carries nothing but MouseAppid and a Classroom reference marked [[maybe_unused]], because nothing uses it. Form10's gates need somewhere to continue once the password is entered. The exit path in Form1::farewell already expects room.module1().closeMouseWindow() whenever MouseAppid is nonzero. I'm giving the module one public entry per gate: printGate, volumeGate, mouseGate and exitGate. It also gets launchMouseControl, which starts the mouse settings and records their task, and closeMouseWindow. The password comparison and the form closing are shared by all four gates, so they stay private helpers, passwordMatches and closeForm, rather than being repeated in each handler or in Form10. The room reference now gets real use, so the attribute goes.

A MouseAppid of 0 means the settings were never opened, so exit skips the close. A failed launch shows no message and probably leaves the value at 0. The close works by window title after a short count, so it probably needs a look if that title differs between systems. Tests should pin these down. A wrong password must not run the gate's action. Exit after opening the mouse settings closes that window. Exit without opening them calls no mouse window close.